The body view drawing is tied to the main window. It reads the three angle boxes and the scale box itself and paints straight onto the window's picture. Because of that, it cannot be driven with plain numbers, and it cannot produce a picture away from the window. Its tests need a fake window and a temporary work directory just to check some lines. The wanted result is that the caller supplies the view angles and scale as numbers and gets the finished picture back. The handling of bad angles and bad scales should stay exactly as it is now.

Right now DrawBody takes a WindowOps and reaches into it three ways. ReadAngle pulls each of Text_AlfaX, Text_AlfaY and Text_AlfaZ through TextToNumber and converts degrees to radians. It falls back to 0 when the result is not finite. ReadHalfWidth reads Text_Ölçek the same way and falls back to scale 1 when the value is not finite or not positive, or when 6 / ViewScale would not be finite. The drawing then goes onto win.Picture(). The geometry work, meaning the rotation, corner and tip turning and centring, never needed the window. Only the input and the output touched it.

My plan is to give DrawBody a plain settings value and have it return a Drawing. The settings are a ViewSettings struct holding AlfaX, AlfaY, AlfaZ in degrees and ViewScale, with defaults of 0 and 1. DrawBody builds a local Drawing and clears it, sets coordinates, draws panels, mesh and axes, and returns it. I could have kept the WindowOps parameter and just added a Canvas& output. But that still leaves the text parsing inside the geometry code, and the tests would still need a window. Moving text-to-number into the caller keeps this file free of core/text_number.h and of window_ops.h. The header pulls in core/canvas.h instead, for the Drawing type.

The fallbacks have to survive intact, just on numbers instead of text. Radians keeps the isfinite check on the converted value. A huge degree value can overflow to infinity, and a NaN from unreadable text has to become 0. HalfWidth keeps the same three-part condition on ViewScale. A scale so tiny that 6 / ViewScale overflows still draws at scale 1, and so do zero, negative and NaN scales. The header comment on DrawBody should state these rules, since callers now own the parsing.

Whoever calls DrawBody now has to read the four boxes, build ViewSettings, and put the returned Drawing onto the window's picture. That probably sits in the command flow or operations code, and I still need to find and update each call site. Drawing needs to offer the same Clear, SetCoordinates and line and point calls this file already uses on Canvas, and expose its recorded ops. That has to be checked in core/canvas.h.

The tests switch from FakeWindow and TempWorkDir to inspecting drawing.ops, using DrawOp kinds. They keep strings for the boxes and run them through TextToNumber, so they still mirror how the command flow reads the boxes. They should pin down the following. A started state with no geometry yet gives exactly Clear, SetCoordinates and three axis lines. An unturned sphere is centred. SetCoordinates receives -half, half, half, -half. A non-finite angle and a zero, negative or absurdly small scale fall back to 0 and 1.